The comments on the management link's reply-port bind and per-interface broadcast describe only the general intent. Someone building on Windows or macOS cannot tell whether "Port in Use" and interface selection behave the same there. The comments should state the per-platform behaviour.

Today `bind()` binds `m_endpoints.replyPort` with `QAbstractSocket::DontShareAddress`. The comment says only that a second copy of the program must hear "Port in Use". `Tx_udp` sets the datagram's interface index when `m_iface` is set, and its comment says only that a broadcast to 255.255.255.255 otherwise leaves by the default route. Neither explains why this holds on each platform. On Linux and macOS no port is shared unless asked. On Windows, Qt relies on SO_EXCLUSIVEADDRUSE for this flag, because a socket with SO_REUSEADDR could otherwise take the port over. Qt passes the interface per datagram: IP_PKTINFO with sendmsg on Linux and macOS, and WSASendMsg on Windows.

I am extending the comments rather than changing the code. Binding to the interface address instead would be the obvious alternative, but that would stop the socket hearing every address. That consequence is worth stating. The code stays as it is, so there is nothing new to test. The file-writing helper's comment also needs a note about Windows permissions, which come from the folder's inherited rights.